The fixed-frame touch handler tests, including the ISTTouchHandler one, do not match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and the Variant initializers are packed by hand. Reformat them so a format check passes and future edits produce clean, formatting-free changes.

The ISTTouchHandler test instantiates FixedFrameHandlerTest with a Variant whose name, baud rate (B9600) and boolean sit on one line. Its "AnyLowStatusBitTouches" case wraps the byte list, expected touches and counts mid-element. The closing `} // namespace fixed_frame_tests` has a single space. The formatter wants at least two spaces before a trailing comment. When a Variant or case initializer does not fit on one line, it puts each element on its own line. That is why the sibling handler tests, and files like the SDK example handler with its class body and brace placement, are being reformatted together.

This is whitespace only. The same bytes, expected points and call counts stay, so the tests' behaviour must not change. I'll run the formatter over the whole set rather than hand-edit, so the layouts stay consistent. Then I'll confirm that the existing suite still builds and passes and that the format check is clean.